The runner staging code does not match the rest of the project anymore. Its functions and locals use snake_case names, and it reports failure through a bare std::variant of Staged and Failure. Neighbouring code is moving to camelCase and to the shared result type. Callers and tests therefore mix two naming styles and two ways of checking for success. Staging should report success or failure the same way the engine starter and installer do, under the camelCase names. Behaviour must not change: the same files are copied, the same image tag is produced, and the same failure detail text is returned.

Today stage_runner takes a resource directory and a cache directory. It creates runner-build under the cache directory, then reads Dockerfile and runner.mjs from the runner folder of the resources. Each file is written into the build directory through replace_file, which writes a temporary file and renames it. On success it returns Staged with the build directory and an image name of the form localhost/orvex-murra-runner:<tag>. The tag comes from content_tag, which is FNV-1a over both files, with a zero-byte step after each file, truncated to 12 hex digits. Each failure path goes through no_files, which builds a Failure with code "no_files". The return type is std::variant<Staged, Failure>, so callers have to use holds_alternative and get.

The project has a Result<T, E> type. Its failure path is written as a fail(...) that converts into any Result with a matching error. The starter code already returns Result<void, Failure> through a helper that returns Failed<Failure>. The installer uses Result<fs::path, std::string>. Staging is the odd one out, in both its return type and its snake_case identifiers. The fix is to change the return type to Result<Staged, Failure> and turn no_files into noFiles, which returns Failed<Failure> by wrapping the Failure in fail(). Every early return can then stay a one-liner. I could keep no_files returning a plain Failure and wrap it at each call site. But the starter's startFailed already sets the pattern, and keeping the helper's shape lets the call sites stay as they are.

The success path still returns Staged{...} directly. That relies on Result<Staged, Failure> converting implicitly from a Staged value. The installer's makeTemporaryFolder spells out Result<...>::ok(...) explicitly, so I need to confirm that the implicit conversion exists for non-void T. If it does not, I will use ok() here too. The failure codes and detail strings stay byte-for-byte the same: "the cache directory is unknown", "the resource directory is unknown", the create_directories message, "name: error" for reads, and the bare write error.

The renames are mechanical. image_repository, build_files, read_file, replace_file, content_tag, stage_runner and image_exists become imageRepository, buildFiles, readFile, replaceFile, contentTag, stageRunner and imageExists. engine_command becomes engineCommand. Parameters and locals (resource_dir, cache_dir, build_dir, read_error, write_error, runner_script) follow the same pattern. The Staged field build_dir becomes buildDir, and the context fields resource_dir and cache_dir become resourceDir and cacheDir. Those live in headers, so the header declarations and every caller need updating in the same step. The build-flow code that consumes stageRunner probably switches on the variant and has to move to isOk() and value(). engineCommand is defined elsewhere, so its rename has to land alongside this one.

Edge cases are unchanged. The empty cache directory is checked before the empty resource directory, the order of files is fixed, and a write failure on the first file stops before the second file is read. The temporary-file counter and the pid suffix in replaceFile stay as they are. The hash constants and the truncation to 12 characters are untouched, so existing tags stay stable and images already built are not rebuilt for no reason.

Tests should pin down the exact tags: "3f0612fd3fb7" for the sample files and "08328807b4eb" for two empty inputs. They should also check the staged buildDir under cache/runner-build and the exact image name, and that changing one byte in the script changes the tag and replaces the staged copy. Assertions move from holds_alternative to isOk() and value(). A test that empties the cache or resource directory should still see the no_files code.